Once the text-before-caret record loses track, after a caret event or a key the application handles unseen, it can only wait. The host's next text can never be judged contradicting, so an unreported click or selection goes unnoticed. A word the session thinks is in progress may no longer stand before the caret, and the session keeps building on it. The record should use the texts the host gave a key apart, plus what the session changed between them, to tell current, late and contradicting texts apart. It should know the same state whether the host gives the whole text or only the current line.

Today `judge` in the `Trust::Lost` case does one thing. A text after a change that shows what the session put since losing track, but not `key_start_`, is taken as current; anything else is `Unproven`. It never returns `Contradicting` from that state. So a selection or click nobody reports, made while track is lost, is never caught. A text that plainly drops what the session put is also only "unproven", and nothing tells the session that its word may be gone. `adopt` copies the whole of `text_`, so a host that gives the full text and one that gives only the current line leave different `known_` for the same document.

The information needed is already passing through. When the host gave a text at the previous key, that text is the state a key earlier. The session's own `put` and `removed` calls since then say what the text now should be. The text before that, with the changes between the two reads, says what a text a key late should show. I will keep the earlier read (`earlier_`) and two change records, `since_read_` and `before_read_`. Each holds removed characters followed by a put string. They are swapped at each fresh read, and count only when the reads came at consecutive keys. `changed_unseen` and caret events invalidate them, since an unknown change breaks the chain. I cap the put string at 256 bytes; past that the record is simply not used, rather than grown without bound. A removal first takes characters back from what was put, and only the rest counts against the earlier text. Applying a removal that runs past the start of a text that is not whole fails, because what stood there is unknown.

`judge_lost` then asks two questions: could this text be "now", and could it be "a key late"? Each answer is exact where the earlier text and changes are known. Otherwise it falls back to the old tests against what was put and against `key_start_`. If neither fits, the caret moved or the text changed unreported, so it adopts and returns `Contradicting`. If it fits now but not late, and shows what the session put or all it changed since the text a key earlier, it is current. Rebuilding `known_` from the earlier text's line plus the changes is better than adopting the new text. A host giving only the line may hold less than the session knows. If the text is still unproven and shows neither now nor an exact late state, `put_unshown_` is set so the session can give up the word.

The ring needs matching care. On a caret move while `Lost`, what was put is still a valid earlier state, so I push it. Where a key came with nothing known, or the state is `Unseen`, any text may belong to the old place, so an empty non-whole entry is pushed. `key_start_full_` separates a full known state from one that is only what was put. Only the full one joins the ring at the next key. I also add `regained_`, for the first current text after losing track, so the session can check that its shown word still stands there.

`adopt` and the rebuild keep only the current line. Lines end at the bytes 0x0A to 0x0D, at NEL as C2 85, and at U+2028/2029 as E2 80 A8/A9. Checking the lead bytes avoids mistaking a continuation byte for a break. A kept line that does not start the text counts as whole, because the break marks its start.

The session side must call `overtaken` on `put_unshown` and on a regained text lacking the word. Backspace after a separator brought back must report one removal, not an unseen change. Tests should pin down a few cases. An unreported selection while track is lost should be caught. A one-letter word typed over with the same letter must not be mistaken for a late text. A focus change to a late host should keep giving the old field's text. The whole-text and line-only hosts should reach the same state.